Making a corrected copy keeps a single process-wide percentage that the band-by-band path advances and that a public accessor hands to any thread. It is one shared value for whatever copy happens to run, and other copy paths jump it from 0 straight to their end. That makes it misleading and stray global state. Making a corrected copy should no longer publish progress through shared global state.

Today MakeCorrectedCopy sets WorkPicNo, zeroes the file-level std::atomic g_copyPercent, and, when the derived save format is Jpeg and the picture can be corrected in bands, passes &g_copyPercent to makeCorrectedInBands so it can advance the value. CorrectedCopyPercent() returns it, and its header comment says any thread may read it. Because it is one global, two copies in flight would overwrite each other's value. A reader also cannot tell which picture the value belongs to, and non-banded copies never advance it at all. I think the better course is to drop the global and its accessor entirely rather than make it per-copy. With it gone the <atomic> include is no longer needed.

I have to search for callers of CorrectedCopyPercent and remove or rework them, since the declaration goes from the header. The call to makeCorrectedInBands will now pass only the source, the record, the copy path and kCopyQualityFactor. That function's signature still needs a look: the progress parameter must either be defaulted or removed there. A test should confirm that a banded Jpeg copy still yields a valid result and a nonzero size, and that the build has no leftover references.